Building the text index for a slide's markup costs more than it should. Each "<" in the text is filed under the four bytes that follow it, and every distinct four-byte key gets its own heap-allocated list in a hash map. Large or varied slides therefore pay for many small allocations and scattered memory before any search runs. The index should be built with a fixed amount of allocation, independent of how many distinct keys there are. Searches for strings that start with "<" must return exactly the same positions, in text order, as they do now.

Right now TextIndex's constructor walks every "<" in the text. For each one with at + kBucketKeySize < text.size(), it pushes the position into markup_[bucket_key(text, at + 1)], and markup_ is an unordered_map<uint32_t, Positions>. Every new key allocates a map node plus a vector, and the vectors then keep growing. occurrences() looks the needle's key up in that map and checks each candidate with a substring compare. The per-key lists are where the cost comes from: one small, separately allocated vector for each distinct tag prefix.

I'll replace the map with a counting sort into a fixed number of groups, kGroups = 256. group_of takes the key, multiplies it by a Fibonacci-style constant and keeps the top byte, so similar four-byte keys still spread across the groups. The first pass collects starts and their groups. Prefix sums over group counts then give markup_begin_, and a stable scatter fills one flat markup_ vector, so positions stay in text order within each group. The whole build comes down to a handful of vectors regardless of the input.

Two different keys can now share a group, which the exact map never allowed. That is fine, because occurrences() already compares each candidate's bytes against the needle, so false candidates simply drop out. Because the scatter is stable and the first pass visits positions in ascending order, results come back in text order as before.

Since find('<') returns ascending positions, the first one that fails the at + kBucketKeySize < text.size() bound means every later one fails too. So breaking out of the loop there is equivalent to the old skip.

The header needs markup_ changed to a flat Positions, markup_begin_ added, and the unordered_map include dropped. A test should compare occurrences() against a plain scan for "<"-prefixed needles. It should include needles whose keys collide in the same group, and "<" signs near the end of the text.